A main window attached over the network to a service on another computer cannot open History. It only shows a "History is available on the service's computer" notice. Operators need that window to show the service's recorded history, fetched through the service connection, just as a local window does.

Today `AttachedView::historyReadable()` is checked in `MainWindow::showHistory()` before a History window is created. For a remote core with an empty `historyDatabase()` it pops a `MessageBox` and refuses. The cause is that the History window can only be given a file path, and a service elsewhere has no path we can read. Once the core can hand out a history source (a loader over the local file, or a remote source over the connection), the gate has no purpose. So I delete `historyReadable()`, its declaration, and the now-unused `MessageBox` include. I also drop the class comment's clause about History only where the history can be read. I don't keep the gate as a fallback: a window that reports "no connection" itself is more honest than a modal dialog.

The main window builds the History window from the core's source factory and export folder. The service side has to expose its history file too. The test `attachedOverTcp_saysWhereTheHistoryIs` becomes one where triggering `actionHistory` with no service reachable opens a History window whose status label ends up saying there is no connection, instead of the old notice.